The folder walker ignores a folder's ".hidden" list. Names written in that list should count as hidden during a search, the same way dot names already do. Such names should be skipped unless hidden entries are asked for, and a listed folder should not be entered unless they are. When a ".hidden" is not a regular list, for example a FIFO, the walker must not block on it or read it. Without this, searches show files the user chose to hide.

The walker already has a fixed treatment for hidden entries. The existing test WalkerTest.DepthFirstOwnFilesFirstHiddenFoldersNotEntered covers dot names: their files can still be matched, but hidden folders are not entered. The attribute reading elsewhere is gaining ".hidden" support. The directory listing reads the folder's list once when the folder is opened, and the platform's getFileAttributes agrees with it. So the walker should probably get this from the listing's attributes, not by opening ".hidden" a second time on its own. Where the walker takes its bits from still needs a look. If it already uses the listing, the behaviour should mostly follow once the listing change is in.

This test should pin down the result across the three hidden settings. With the default criteria, sub2/listed.txt and everything under sub2/quiet are absent, and the event "> sub2/quiet/" never appears. With fsSet, only sub2/listed.txt matches. The quiet folder is hidden because it is listed, and its file q.txt has no hidden bit of its own, so it falls out. With fsIgnore, sub2/quiet is entered and q.txt is found.

The FIFO case is the edge I worry about most. Opening a FIFO for reading would hang the walk. So sub1/deep/.hidden is made a FIFO, and sub1/deep/listed.txt must still be matched, which shows the list was neither waited on nor read. The test also depends on TTempTree having a fifo helper. Another test file uses t.fifo, so that helper probably comes from shared test support.